The download queue's progress notices lag behind reality. When one refresh jumps past several milestones, the queue announces only one old milestone per refresh, so the user sees stale figures like 10%, then 25%, then 50% while the side-bar bar already shows about 61%. It should give a single notice carrying the refresh's actual figure, and stay quiet when no milestone is crossed. Separately, a plain failure such as "Napaka: Connection timed out" gets no failure toast, though every failed track should.

The progress test queues five tracks, starts the queue, and drives several refreshes while collecting "progress" toasts. Today it expects {10, 25, 50}: one milestone announced per refresh, working through the crossed milestones in order instead of reporting where the queue actually is. By the end the side-bar progress bar reads 61, so the last notice is well behind. I want a refresh that crosses any number of milestones to emit one toast whose "percent" payload is that refresh's own figure. Refreshes that cross nothing emit nothing, and the first full refresh during queueing still emits nothing. The test should then see exactly {60}. The bar shows 61 while the toast says 60, so I need to check how the announced figure is derived from the refresh's numbers. The test must also keep pinning the bar value and its visibility.

For failures, the test collects "item_error" toasts and currently expects only the FFmpeg error and the URL/API 403 error. The "Napaka: Connection timed out" failure in between produces no toast, probably because a generic error without a specific classification is filtered out before the toast is raised. Every failed track should toast once, with its error text in the payload. The existing once-per-track guard must stay: the test re-queues track 1 and expects no second toast.